Computing a large book or journal for the first time in a session is slower than it needs to be. Rooms of 1 MB or more are explicitly marked for transparent huge pages. On Linux, the first touch of a fresh large page costs several times as much as the 4 kB pages it replaces, because the kernel may compact memory at the fault. The first computation pays that cost in full. The wanted outcome is faster first computations, with no loss for later ones that reuse a kept room. The header comments should describe the behaviour accurately.

Today mapRoom maps a room of 1 MB or more with one extra 2 MB page of slack. It trims the mapping so the room begins on a 2 MB boundary and then calls madvise with MADV_HUGEPAGE over the room. That asks the kernel for transparent huge pages even where the system's default would not give them. The cost falls on the first fault: a fresh huge page may need compaction, and that is several times dearer than the 4 kB pages it stands in for. A room kept for the next computation is already faulted in, so the hint buys it nothing it would not have either way.

I will drop the madvise call but keep the 2 MB alignment and the trimming. Where the system puts every mapping on large pages, whole aligned 2 MB pages can still take them. Keeping the hint and trying to fix the compaction stall from inside the program is not really possible: the stall is in the kernel's fault path.

The header comment has to change with the code. It says large pages are offered to the kernel, and that the heap keeps its 4 kB page tables for room it has used. I'll restate it to say large pages are not asked for, and why. The comment on onLargePages should say the room is whole 2 MB pages from a 2 MB boundary. The comment for smaller rooms says they lie on 4 kB pages, but roomBytes probably rounds them to whole 64 kB, which needs a check against it. kLargePageBytes should be described as the unit for rooms of 1 MB or more. A test should pin down that roomBytes and onLargePages give the same answers as before, and that a mapped room still begins on a 2 MB boundary.